When a JUCE-based host releases the last instance of our plug-in from inside one of its own messages, the host can crash. This happens because our instance keeps posting messages into the host's run loop even when no window is open. An instance with no editor open should post nothing, so a release at any moment leaves nothing behind. Parameter values must still reach saved state and undo.

Right now the AudioProcessorValueTreeState starts its own timer and keeps it running for the whole life of the processor. Each tick posts a message into the plug-in's queue. JUCE's wrapper registers that queue's descriptor in the host's run loop. JUCE's own host collects every ready descriptor in a pass before it serves any of them. So if an earlier message in the same pass releases the last instance, the host then serves our pending message through a run loop that is already freed, and it dies. I can't fix the host, so the instance must post nothing while it is at rest. The plan is to stop the tree's timer in the constructor, start it when the editor is created, and stop it again when the editor is destroyed. The timer is a private base of the tree, so reaching it takes an explicit cast to juce::Timer, wrapped in one method.

Stopping the timer is only acceptable because copyState() takes parameter values in whenever state is read. With a window open, the timer still runs, so a gesture's values land in its own undo step before the next gesture opens another. The 10 Hz rate in the new method is my own choice; whether it matches the tree's default rate still needs a check. A test host mode should open and release each module cold and warm, both from outside the run loop and from inside its messages. It should confirm that a resting instance posts nothing and that a release leaves nothing registered in the loop.